When the input data ends partway through the CgPoints element of a requested point group, the point group reader stops quietly and the run goes on as though the group were complete. Users get incomplete output without any warning. The caller needs to learn that the group was cut off, so the user can be told the output is incomplete. The points read before the cut-off should still be kept.

Today ReadPointGroup returns void and leaves in three places. It leaves when the catalogue has no entry for the group. It leaves when a line contains kGroupEnd. It leaves when the closing text after a continued point element contains kGroupEnd. It also simply falls out of the loop when document.ReadLine fails. That last case is the one that matters. A missing group, a proper group end, and data that runs out inside the group all look the same to the caller.

I will make the function return bool. The three early exits return true. After the loop it returns the negation of document.EndedInside("CgPoints"). This asks the buffer whether it stopped inside the element, so I don't have to track that state myself. A missing group stays true, because nothing is cut off. The points already added stay in the list.

The header declaration and its comment change to match. The caller in the run conversion passes the negated result to a once-per-run notice. A test should feed in data that stops mid-group and expect false with the earlier points kept. A normal group should give true.